Values read from event files, presets and trigger input are cast into our plain enums, but a number outside an enum's listed values (say a layout type of 7) is not reliably representable. Such values should be held and kept as read, without undefined behaviour.

Enums such as E_CONVERSION_TYPE, E_OPTIONAL_PARAM_KIND, E_MEASURE_DATA_TYPE, E_PROTOCOL_TYPE, EN_LAYOUT_TYPE, TriggerExprEvent and TriggerEvaluator are unscoped and have no fixed underlying type. Their valid values only cover the bit range their enumerators need, so a static_cast of an out-of-range integer is undefined. That is a real problem for anything parsed from a file: a layout type="7" in a preset probably gets cast straight to EN_LAYOUT_TYPE, whose enumerators run from 0 to 3. Giving each enum an underlying type of int makes every int a valid value.

I prefer this to enum class, which would break the implicit int conversions the call sites probably rely on. I also prefer it to rejecting unknown kinds at parse time, because data would be dropped that should be kept. Any switch over these enums still needs a look for a sensible default. A test should load a layout of type 7 and get back exactly its chart mapping through getLayoutTypeInfo.